Sensor type codes (angle, force, encoders, accelerometer, force platform) are defined more than once. There are two enums with the same values under different names, plus a local constant in the platform loader. The codes should have one definition that every window, loader and test uses, so the copies cannot drift apart.

Right now the multichannel test header has its own SensorType enum with kAngleSensor, kForceSensor, kForcePlatform and so on. A numeric header declares a second SensorType in namespace kinovar, using kSensorAngle, kSensorForce, kSensorForcePlatform and the like, and that one also has kSensorFittsPad. LoadPlatformSensor hard-codes kForcePlatform = 6 locally. The values match today, but three sources of truth for a code stored in SEN:SENSORTYPE is fragile. I'll move the kinovar enum into its own numeric header and include it from both places. Then I'll delete the multichannel copy and the local constant instead of aliasing one to the other. Since the kSensor names sit in kinovar, the nested namespaces pick them up, so the using-declarations for the old names go away.

In PlatformTestWindow::showSetup the force-platform list takes kSensorForcePlatform and both angle lists take kSensorAngle. The same renaming applies in the advanced and rehab windows and in the test fixtures that register sensors. SensorFacts::type stays int32_t, so I'll add a comment saying it holds a SensorType. The numeric values stay the same, so stored records and existing tests should keep working unchanged. What matters is that a sensor saved with kSensorForcePlatform is still found by the platform loader.